The calendar test file does not match the project's formatter style. A range-for loop over a QList of widgets is wrapped by hand, and in another test file an include sits out of order. Both should match formatter output so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the bracket-key test, the loop walks a QList<QWidget*> built inline from ButtonInsert, ButtonPrev, ButtonNext and MonthGrid(1). The initializer list is broken after ButtonNext, with the continuation aligned under the first element after the opening brace. This is probably not how the project's formatter lays it out. The formatter likely breaks after the colon and keeps the whole braced list on one continuation line, because it fits the column limit there. I only re-wrap that statement. Pulling the list into a named local would also shorten the line, but it changes the test's structure for a purely cosmetic reason, so I leave the code alone.

In the sibling test file, <functional> sits between <QAction> and <QClipboard>, which breaks the sorted include block. It belongs after <QTimer>. Neither edit changes behavior, so no new test is needed. The existing tests only need to still compile and pass, and a formatter check over both files should report nothing.